Every ShortString construction and assign zero-fills the whole character buffer, even though only the first `length` bytes mean anything. This costs time in hot paths that build many strings. Drop that redundant work while keeping written record files byte-for-byte zero-padded.

Right now `chars` has a `{}` initializer, so default construction zeroes all `Capacity` bytes. `assign` then copies `length` bytes and memsets the rest to zero as well. A string that is built and then assigned is cleared twice. Readers only go through `view()` and `str()`, which respect `length`, so the tail never affects what a caller sees. The only place the zeros matter is on-disk output. I'd rather have the record file writer pad the tail when it emits a ShortString than pay for zeroing on every in-memory construction. That is the cheaper and more local spot, so I need to make sure the writer does this.

Anything that compares, hashes or copies the raw struct bytes, for example memcmp or a bytewise equality or hash, would now see garbage past `length`. I need to check for such uses and switch them to `view()`. A test should reassign a long string with a shorter one and check that `view()` is correct. It should also check that the written record bytes past `length` are all zero even when the buffer tail was dirty.